On the drill screen, a learner drags a group from the palette onto a ring position. If they press and let go of a second mouse button partway through, the drag is handled as if it had ended. That second release can drop the group on whatever ring position is under the pointer, even though the button that began the drag is still held.

A drag should end only when the button that began it is let go. Pressing and releasing any other button during the drag should drop nothing, and the drag should carry on to its real drop. Without this, stray clicks can place groups where the learner never meant to put them.

The form's own comment on beginDrag promises that a manual drag lasts until the button that started it is released. Its state does not keep that promise. It records the last press position in lastPointer_ and what the primary button went down on in pressed_, but nothing says which button started the drag. So a release of any button during a drag is probably treated as the end of the drag and delivered as a DragDrop to the control under the pointer. On the drill screen that means Image5_DragDrop runs for a position the pointer is only passing over.

I plan to have the form remember the button of each press and, when beginDrag is called from inside a MouseDown handler, keep that button as the one whose release ends the drag. Other presses and releases during the drag must not end it or drop anything. A drag begun with the right button needs the same care, because Image3_MouseDown can start a drag from more than just the left button.

While I am in this file I am also taking wired out of Form's public interface. Only tests read it, so a test-side probe that the form names as a friend reads the wiring instead. That means the record helper here builds a FormProbe and asks it in place of the form. The picture header now lives under core, so this file's include moves with it.

The test should cover left then right, left then middle, and right then left. Each case presses on palette item 4, moves over ring position 2, and clicks the other button there. The form should still be dragging, and position 2 should still be showing the preview with border style 1. Then the pointer moves to position 3 and the starting button is released there. After that the drag must be over, position 2 must have no picture, and position 3 must hold the picture ending in ki(4,1).gif. That last check proves the drag went on to its real drop.